Applying an abnormal-value mode currently builds the variation series from the sample unconditionally, even for modes that do not use it. The series should be built here only when the probability-based (gamma) drop needs it, leaving the usual rebuild to the later refresh.

In applyAbnormalMode the sample is cloned from fileData and, for IntervalDrop, trimmed to the parsed left/right bounds. Then variants.setVariants(sample) runs for every mode. Only GammaDrop actually reads variants at this point, calling dropAbnormals with the gamma thresholds and clearing the sample if nothing is left. The refresh that follows probably builds the variation series again, so for the other modes this call is redundant work. I move setVariants inside the GammaDrop branch, which is already guarded by !sample.empty(), so an empty sample no longer reaches it at all. I add a comment saying the refresh builds the series and that the probability mode needs it earlier. I also reflow chartPoint onto several lines, which does not change its behavior.

I still need to confirm that the refresh really rebuilds variants from sample in every path. Otherwise the interval and no-drop modes would show a stale series. A test should check three things. After IntervalDrop, the variation series matches the trimmed sample. After GammaDrop, the series reflects the dropped values. If GammaDrop removes every variant, the sample ends up empty.